Three things in the table code misbehave. When a post changes a record's key and the device fails partway through, the open table can lose the record or stop matching the file. The old record should stay exactly as it was, and the file and the rows in memory should still agree. Rereading the table from disk gives every record a new bookmark, so bookmarks a caller took before the reread stop working. Calling last() while a new record is still pending can land on the wrong row, because storing that record changes the record count.

When a post changes the key, the code first calls placeFor(rec, r) only to reject a duplicate key. It then removes the record from the file in one fileChange and erases the row from primary. After that it computes a new place and inserts the record in a second fileChange. If that insert fails, the catch block tries to put the old record back with a third fileChange. On a device that is already failing, that write can fail as well. The exception then escapes with the row erased from primary and the record possibly gone from the file too. The table really has two separate file operations and tries to undo the first by hand.

I will make the move a single fileChange that does the remove and the insert together. A failure then takes back both, and primary is not touched until the call succeeds. So I compute the new position before anything changes, using placeFor(rec, r) while r is still in primary. That position counts r in its old slot. When the new place is after oldPos, I decrement it by one, because the erase shifts everything behind it. If pos is at or below oldPos, it stays as it is. The duplicate check still comes from that same placeFor call, so the separate early call goes away. The hand-written restore path becomes unnecessary. I should confirm that placeFor with r passed in skips r when it checks for duplicates.

For the reread, load() probably builds fresh rows with fresh ids. Before loading, I swap the old primary into a local vector, then copy ids onto the new rows. In a keyed table, both lists are in key order, so one merge walk with compareKey can match them. In a table without a key, I can only match by position and equal contents. If load() fails, close() still runs and the old rows are simply dropped.

In last(), the target is order.size() - 1, taken before anything stores a pending insert. I will call checkActive() and settle() first, so the count already includes the new record. The test should open a keyed table of 30 records and edit the first record's key to 100. It should run that post under a BrokenDevice over a range of failure budgets. After each failure and a cancel, it should check that there are still 30 records with keys 1 to 30, and that first() shows key 1. It should also require that some budgets really did fail, so the failure path is actually exercised.